The widget extension's test suite is trimmed, and this file is the part that covers the Dynamic Island and the describe command. It is wanted for two reasons. First, its test target should no longer need simdjson, which it uses only to parse the describe command's output. Second, the suite should stop pinning some behaviours of the download live activity: the widget bundle naming the activity it hosts, and a couple of Dynamic Island phase combinations. The remaining tests should still cover keyline tinting across phases and the describe command's pinned-now output. The suite should build and pass without that dependency.

Today this file includes simdjson for one test, DescribeCommand.PrintsEveryPresentationOfEachExample. That test runs describe over six example files with a pinned --now. It parses stdout as JSON and checks that lockScreen.view is "VStack" and that each dynamicIsland key exists. That is the only reason the test target depends on the JSON library. Dropping the test lets me drop the include, and probably the link dependency in the build files, which still needs a look.

The phaseCases table drives DynamicIsland.LinksToTheDownloadsAndTintsTheKeylineByPhase. I am removing two entries: the explicit downloading case with both flags set, tinted blue, and the no-phase case with both flags, tinted green. Queued, paused, importing and completed stay. So do the no-phase paused-flag entry (orange) and the no-phase no-flags entry (blue). The keyline test still sees blue, orange and green, just from fewer inputs. WidgetBundle.HostsTheDownloadActivity also goes. It checks that hostedActivity on TolvaneWidgetExtensionBundle reports "DownloadActivityAttributes". I leave the rest of the file, including the pinned-now describe test and the example helper, untouched.

This fits the parallel trimming elsewhere. The lock screen tests lose the pause-badge tap test and its intent and notification includes. The expanded island and lock screen phase tables shrink. Content state decoding stops asserting that unknown keys are ignored. App-name formatting loses its grapheme-counting rows. After the edit, I need to confirm three things. No remaining test in this file uses simdjson. The phaseCases struct still compiles with fewer rows. The suite runs green.